When the network game test fails because the room never receives every key and press that was sent, the only message is "inputs lost". That gives nothing to debug from. The failure should report how many inputs the room actually holds against how many were sent, along with any errors the three game clients recorded.

Right now `ordered` folds two things into one number. It returns the tick of the room log's last entry when the count of Key and Press inputs equals `sent`, and 0 when it does not. The wait loop checks for non-zero and then calls `ordered()` again to get `last`. If the wait times out, the count has already been thrown away, so the assertion can only say "inputs lost". A real last tick of 0 would also be read as "not there yet", though that is probably harmless in practice.

I'll have the lambda return the count and the last tick together as a pair. The wait then compares the first member with `sent`, and `last` takes the second. The failure message can call `ordered()` again to print the current count against `sent`, and then append `errors()` from each of the three games. That probably shows whether a client dropped a connection or rejected an input. I need to check that `errors()` exists on the game fixture and returns something that can be streamed. The rest of the method, which waits for the streets to match, stays as it is. No new test is needed. The test's behaviour on success does not change, and only its diagnostics get better.